Segment requests sent through an HTTP proxy carry a Proxy-Authorization header that the request builder writes in itself. Proxy login should be handled in one place, with the proxy connection, not repeated in every segment's GET. A proxy that needs or refuses the login must still yield the proxy's reason.

Today SegmentRequest looks at the target's proxyAuthorization. When it is set, it appends a Proxy-Authorization line after Cache-Control. The test AuthorizationBeforeRefererThroughProxyBeyondFourGiB pins that line. That puts the proxy's credentials into the origin request builder, so each segment re-sends them on its own. I want the builder to produce only the request for the resource. It keeps the absolute-URI request line when proxyHttp is set, plus If-Range, Pragma and Cache-Control. Login is probably better left to whatever opens the proxy connection. I still need to check how that path supplies the credentials, and whether the proxyAuthorization field can go away entirely.

The unit test should stop setting proxyAuthorization. It should expect the same header block, in the same order, ending at Cache-Control with no Proxy-Authorization line. Login behaviour stays covered end to end by the proxy session test. Its rows cover no password giving ProxyNeedsLogin, "s3cret" arriving whole, and "wrong" giving ProxyRefusedLogin. That test can drop its per-row Kind column, because the kind follows from whether a proxy peer is given. It can also drop the record of asked URLs, since it no longer checks them.